For tones under two periods a block, the flat refit sometimes makes things worse. A square wave of about 1.9 periods a block has harmonics too close to fit. Those harmonics stay in the residual, and the flat fit's wide skirts take them in. The frequency then errs several times more than the window's fit would. Such signals should keep the window's estimate. Clicks, dropouts and brown noise at that many periods should still be covered by the reported uncertainty.

Today FitCleaned refits with flat weights whenever cycles is below kFlatCycles and harmonics is 0. I thought harmonics == 0 meant a pure tone, but it only means no harmonics were fitted and taken out. Below two periods a block, a square's harmonics sit too close to be fitted, so they stay in the residual. The flat fit's skirts fall off far more slowly than the window's and pull them in. I'll gate the refit on a check of the residual at the second and third multiples: if either carries more than kMinHarmonicToResidual times the white-noise power σ²·Σw², I skip the flat refit. The fitted sine's own window leakage at those multiples has to come out first, since at so few cycles it is large. ShowsHarmonics is the wrong tool here because it asks the harmonic to stand out from its neighbours, and these harmonics can't. The comment above kFlatCycles needs rewording to match.

For tests, I'll add a 30.3 Hz square at 192 kHz with 40 dB SNR, held to max_bound_ratio 150. I'll also add a click, a 256-frame dropout and brown noise at 20.3 Hz, held to max_rms_z 2. These cases probably sit at about a period and a quarter a block, where the flat refit still runs, and they check that its uncertainty still covers those disturbances.